Filling a picture tree with thousands of rows is slower than it should be. Every row sets its texts one cell at a time through the item's generic role values, copies its columns' header alignments into every cell, and sets its key and pictures through separate calls, and every paint builds a fresh icon from the cached picture. I want a fill, and a realignment, to cost much less per row. Rows must still read exactly as plain tree items do: same texts, data and column count, one view update per row change, and cells aligned like their headers.

Today TwoPictureItem already keeps column 0's key, its picture numbers and the cells' text alignments in plain members, so reading them skips a search and a QVariant conversion. Texts still go through QTreeWidgetItem's own values. MakeRow takes a vector from HeaderAlignments, read once per fill, sets each text from the last column back to the first so the item grows once, and then writes the header's alignment into every cell but the first with SetCellAlignmentQuietly. On the paint side, the delegate asks the tree for a QPixmap and builds a new QIcon with Normal and Selected pixmaps for every cell drawn. Each of these steps runs per row or per paint, and for thousands of rows they add up.

The alignments are the easiest cost to remove. The cells copy the header's value anyway, so I make a cell with no alignment of its own show its column's header's, read through the view's header item when data is asked for. A row then stores nothing and needs no header vector. CellAlignment and SetCellAlignmentQuietly give way to FollowHeaderAlignmentQuietly, which drops a column's own alignment and tells no view while the model is silenced. It returns false when there was nothing to drop, so a realignment can tell whether anything changed. A keepsAlignments_ flag lets rows that never held an alignment skip the lookup. An alignment set explicitly must still read back as written; the existing test for textAlignment(2) being AlignRight keeps that pinned down.

Texts move into plain members too: firstText_ for column 0, which a node often shows alone, laterTexts_ for the rest, and a 64-bit ownTexts_ mask that says which columns they hold. Some values stay with the base item, because the item has to answer exactly as a plain one does. A number set as display data must stay a number, and a column past the mask's 64 bits cannot be kept here. An empty string is still a text, while an invalid QVariant clears the cell. SetTexts replaces the first columns in one call and emits one change. Storing an unchanged text must tell the view nothing.

The catch is columnCount. It comes from the base item's own values, which this way of storing texts no longer fills. GrowColumns has to make those values reach as far as the texts do. Writing an empty value per row would bring back the cost, so I copy the values from a prototype item made once for each column count, under a spare ColumnsRole. Qt probably shares the copied vector until a row writes to it. I have to make sure that a tooltip later set on one row never shows up on another, and that flags set before SetTexts survive it.

SetKeyAndPictures sets the key and picture numbers in one call, with the selected image equal to the image, as the separate setters would leave them. For painting, pictureCache_ stores a DrawnPictures of pixmap and icon, and Drawn returns a reference to it, so the icon is built once per state, image and list sizes. That needs QIcon and QStringList in the header. MakeRow and the delegate have to move to the new calls, and so does any code that still uses the removed alignment calls.

The tests should check every role and columnCount of a TwoPictureItem against a plain QTreeWidgetItem fed the same values, including EditRole texts, numbers, empty and cleared texts. Texts set at once should read the same as texts set one by one, and a text set beyond them should survive. SetTexts should reach the model as one dataChanged, an unchanged setText as none, and setText past the last column should grow the count. Rows built alike should stay independent.